Saving a filtered index writes the inner index, the filter store and config.json one after another into the target directory. If any of these steps fails partway, the directory ends up holding a mix of new and old files that no longer match each other. A save should either replace the whole saved state or leave the earlier one untouched.

Right now save_impl resolves the directory and creates it with mkdir(parents, exist_ok). It then calls the inner index's save into "inner", the store's save into "filter", and writes config.json last. Each of those nested saves appears to commit on its own. If the filter save raises after the inner save has finished, the old filter sits beside a new inner index. The per-file temp-and-rename approach that other files used guarded single files, not this set of files as a group. The fix is to open one korvex::SaveScope for the whole operation, so the nested saves join it, and to call scope.commit() only after config.json is written. I replace mkdir with korvex::make_directory, probably because it takes part in the staged save. The braid, streaming, binary-stage and store saves get the same treatment, so the nested calls land in the scope and don't commit separately.

The shared lock guard stays held across the whole save. A test should make the filter store's save raise after the inner save succeeds. It should then check that the directory's previous inner files, filter files and config.json are unchanged, and that a fresh save into a new directory still loads.